When Corvane is already running and a second copy is started with a command line, the second copy hands that command line to the running window and quits. If the hand-over works, the second copy says nothing and exits as a success, even when the running copy could not act on all of it. That happens when a file is not added, or when far too many items are given. Users and scripts should be told on standard error what was not carried out, and the second copy should end with a failure status in that case. Only the first 1,001 items should be handed over, and the number left out should be reported.

Today secondStart hides the login form and passes App::Command() to platform::sendCommand. It then switches on a bare SendResult. Done does nothing. NoMailbox and Failed each write a message to stderr and call App::setHandOverFailed(true). The only signal back is a yes or no on whether the hand-over happened, so a partial result looks the same as full success. To tell partial success apart, the running copy has to report back, and I need a three-way outcome instead of a bool.

I plan to make the command a structured platform::HandedCommand with an items list and an itemsLeft count. sendCommand will return a SendReport that carries the result and a "told" text. On Done with a non-empty told, I print "Corvane did not carry out all of the command line:" followed by that text, then set App::setHandOver to InPart. The other two cases keep their messages and map to NotHandedOver. I cap the items here in the sender using std::min against CommandLine::kMaxFiles. This keeps the message small, and the running copy still learns how many were dropped through itemsLeft, so it can say so.

Because App::Command() is no longer a string, other callers change too. frmBrowser checks items.isEmpty(), the tests call setCommand with a list, and AddMediaFromCommand returns a FileAdded so the receiver knows what to report. I want tests for three things: a command longer than the cap gets trimmed with the correct itemsLeft, a non-empty told gives the stderr text and an InPart exit, and the no-mailbox path still gives NotHandedOver.